The batch tests run every job through the real encoder on media generated with ffmpeg, so they are slow, need the tools installed, and depend on machine speed. The progress labels are caught by a timer polling every 10 ms into a set, so short-lived labels can be missed and their order and repeats are lost. I want most batch tests to drive the job list with predictable encoder output: realistic status and message lines, unreadable sources, empty cuts, and a stop in the middle. The labels should be recorded in order, and a few real-encoder runs should stay.

Today the fixture's SetUp sets BeforeRunMs and AfterRunMs to 50, AfterOutputMs to 100 and ProcessPollMs to 20, and starts a QTimer that adds the current text of lblPersent to a QSet every 10 ms. Source builds a real mpeg4/mp3 file with MakeMedia. Run calls CustomProc->RunBatch, and a static Probe asks ffprobe for the output's format, streams and duration. So every batch test encodes real media, and what the window showed is only sampled. A fast job can pass a label between two ticks. Because a set keeps neither order nor repeats, a test cannot say "this label, then that one".

The way out is to run the batch loop with encoder tools the test supplies. The driver is being split so that the job list can be run with such tools: it reads rows as checked source names and builds each job's call, output path and cut length. The progress window is reached directly through the form, and the global display seam goes away. On the test side I want an encoder that replays console output of the kind real runs gave. Status lines end in "\r" and messages in "\n", so the driver's line parsing and failure reasons are still exercised. It also writes the output file a real run would, and it records every call it gets. I keep the real process lookup so that part is not faked. I prefer replaying output over stubbing the progress calls because a stub would skip the parsing the tests are meant to cover.

The replay needs a few rules. A source named "bad…" cannot be read. A cut of 0 seconds gives an empty result. A stopped batch stops the replay at its next status line, the way a real stop lands between progress updates. Sources the replay never reads still have to exist, probably so that file checks in the driver pass. So a Placeholder helper writes one under src/, and AddRow adds a row cut from 00:00:00 to the given seconds. That format only covers up to 59 seconds, which is why the desktop test asks for 59 where it used 60.

Recording labels moves from the timer to a hook called after every chunk the batch takes. It appends to a QStringList only when the text differs from the last entry. That keeps the order, drops only a repeat of the entry just before, and it is deterministic. The same hook replaces the timer-based lock watch in the desktop fixture. The dock-rate test stops moving a QProgressBar and feeds status lines to the launcher itself, because the launcher no longer takes a bar. Since no real encoding waits on the pauses, BeforeRunMs and AfterRunMs can drop to 10. Source gains an optional size and an explicit duration for the tests that still use RunReal, and Probe goes. Tests that used it probably need to move to RunReal or check the written file instead; I still need to look at each one.

The tests should pin down several things. Labels appear in order for each row. Bad sources and empty cuts end up in the failure list with their reasons. A stop mid-batch ends the run at the next status line. The program-end hook fires the expected number of times. A small set of real runs keeps proving that the real encoder path still works.